Two copies of the service can be started on the same data folder today. Both then write the same store and the same files, and nothing warns the operator. Starting a second copy on a folder that is already in use should fail at once, with a clear message. The message should say the folder is busy, and the folder must free up whenever the first process ends, even if it crashes. The folder holds every member's bookkeeping and logins, but older services left it readable by all. It should be private to the service's account. Temporary files left behind by an interrupted start should be cleared away.

`Open` checks that the data folder can be written by creating a probe file and removing it. It then opens the user store at `dataDir + "/plindo.db"` and binds the server. Nothing stops a second process from doing the same on the same folder. Files are created with whatever umask the process inherits, so existing stores and their `-wal`/`-shm` companions are probably group- or world-readable. Half-written files whose names end in `.new` plus digits can also pile up in the `Update` subfolder. The step that writes those files still needs a look.

For exclusion I will use `flock` with `LOCK_EX | LOCK_NB` on a lock file in the data folder, not a pid file. The kernel drops the lock when the process dies, however it dies, so there is never a stale pid to judge. `LOCK_NB` makes the second instance fail at once. On `EWOULDBLOCK` it reports that the folder is in use; any other error gets a plain "cannot lock" message with `strerror`. I open with `O_CLOEXEC` so children don't inherit the descriptor. The descriptor lives in a new member, starting at -1, that the header must declare. It is closed in the destructor after `Stop`, because closing it is what releases the lock. The lock has to be taken after the writability probe and before the store is opened, so a losing instance never touches the database.

Once the lock is held, I tighten what is already there, on a best-effort basis, passing an `error_code` so a failed chmod never blocks startup. The store files and the lock file become owner read/write. The folder itself goes to `owner_all` only when `plindo.db` already exists, so a fresh folder the operator pointed us at is not clamped. `Update` goes to `owner_all`. Inside it, a name counts as a leftover only if it has `.new` followed by at least one character, and everything after `.new` is digits. Such files are removed, and other regular files become owner-only. A plain `x.new` is kept. For files created from now on, `main` sets `umask(077)` before the server is built, which needs `<sys/stat.h>`.

Tests should check that a second server on a locked folder fails with the "in use" message. They should check that after the first stops, or is killed, a new one starts. They should check file modes after start, and that `foo.new123` goes while `foo.new` and `foo.newx` stay.